When a read in the middle of a range scan fails, for example because another program truncates the archive file while it is being read, the whole records already read in that block are dropped without being visited. Callers should receive every whole record read before the failure, in order, and only then see the failure.

Today scanRange fills a buffer one block at a time. It loops on pread until the whole block is in. If a chunk comes back negative, not EINTR, or zero, it returns a Failure straight away. The message gives the record number where the read stopped. The bytes already gathered in `got` are thrown away, even though `got / RecordSize` of them are whole records that the caller could use. So a truncation part-way through a block hides good records, and the caller cannot tell how far the data really reached.

The fix is on that failure path. I keep the reason text, then walk the whole records in the buffer, advancing `index` and calling visit for each one. If the visitor returns false, the scan stops quietly, as it does elsewhere. Otherwise I report the failure at `index + 1`, which now means the first record that was not delivered. A trailing partial record is never visited. Reusing the normal per-record loop would mean restructuring the block loop, so a small local loop is simpler.

The test truncates the file half a record past a point inside the third block. It should pin down three things: records arrive in order with the right contents, the last visited position equals the cut, and the result is a failure. It should do this for a whole scan and for a range that starts partway through the archive.